The pattern miner splits lines of one kind into several groups when they differ only by an optional field. Examples are a bracketed value that is sometimes present ("2093 bytes (2.04 KB) received" next to "5 bytes received"), a list that is one value longer ("IRQs 3 4 5 7" next to "IRQs 3 4"), and "LOCAL(0)" standing where an address usually does.

It also joins short sentences that differ in one meaningful word. "Instance spawned successfully" and "Instance destroyed successfully" end up in one group.

Separately, these choices are fixed in code. A benchmark cannot switch each one on or off, or move the similarity threshold, through a "name=value,…" text, so it cannot weigh their effect.

Today the similarity threshold is a file constant, kSimilarityPercent at 70. BestMatch compares against it, both when lines are added and when Ranked regroups patterns. The Aligner's Diagonal is static. It scores a substituted word as minus the larger kind weight, with a separate cost for two capitalised words. It has no way for a pattern's variable part to take up brackets glued to a line's value. The tokenizer is called without options.

I want every choice the header documents to come from one PatternTuning. That means the similarity percent, word cost, glued values, late stamps, glued punctuation and optional fields. The State takes the tuning and configures its aligner. Ranked configures its own aligner the same way. BestMatch gets the threshold as a parameter. TokenizeLine gets gluedValues and lateStamps, which the tokenizer side needs to accept. ParsePatternTuning reads the text. It rejects an entry with no "=", an empty value, more than three digits, a non-digit, an unknown name or a value over that name's limit. The defaults must reproduce the program's intended behaviour. The header sets wordCost to 12.

For word substitution, Diagonal becomes a member that also sees the line's next item. A word between blanks costs wordCost_, which is more than a matched word gains. In a short sentence, a differing word usually names the kind of line. A word glued to Chinese text is a name inside a sentence, such as "表t_user新增", so I keep the old max-weight cost when the next item is Cjk with no gap. I also keep it when the word itself has no leading gap. The capital rule stays ahead of this one.

For brackets, I add a Left move in the alignment. When the pattern token before is a variable, the line's single "(", ")", "[", "]", "{" or "}" with no gap is skipped at half of kSymbolWeight. I deliberately leave "=" and ":" out, because a value could then swallow a whole "user=<*>" pair. The step lambda runs for every cell, so I mark it always_inline; the compiler does not inline it on its own.

Optional fields cannot be handled line by line, since punctuation and words are never left over on one side. Instead, after Ranked has built its groups, JoinOptionalFields buckets the groups by a Skeleton hash. That hash is the pattern's text with the longest optional run dropped at each place. Within a bucket, DifferByOptionalRuns runs a small reachability table over both token sequences. It matches equal tokens and skips runs found by OptionalRuns: a bracketed run containing a variable, or one more variable of a list, alone or after ",", ";" or "/". It records which side last skipped. It also requires at least one shared Word or Cjk token, so two all-variable patterns never join. A group joins the first earlier head whose every member it passes. At most 16 comparisons are made per group, to bound the cost. Headers merge through MergeHeader, counts add up and ids are concatenated, and group order is kept. A key=value pair is not an optional run, so "rhost=<*>" and "rhost=<*> user=<*>" stay apart.

Tests should pin the OptionalFields mining case. The close/bytes lines should become one group of three, and the IRQs lines one group. "10.0.0.1" and "LOCAL(0)" should become one synchronized group. The rhost lines should stay two groups. The tokenizer case for glued bracketed values and the header cases for Chinese pipe fields and words before a seconds stamp belong with them. A parser test is probably also needed, covering a good string, an unknown name, and out-of-range values.